Walking a table one record at a time through its cursor is slow: every move to the next or previous record runs its own probe statement, so a long scan costs one statement per record. We want a record-by-record walk, in index or rowid order, to cost far fewer statements. The cursor must still see what other users changed, must work when the record it moves from has been deleted, and must leave no statement open between calls. A lone move should not read more than it needs, and tables with large values should not be held in memory many records deep.

Today each Move builds one statement. The probes for `from` are joined by UNION ALL under the cursor's ORDER BY with a LIMIT, and Query binds the values plus one extra integer and returns at most the first row. That is correct and stateless, but a walk of N records runs N statements. Each statement is a merge of index ranges, so the per-record cost is the whole probe setup every time.

I will keep the probe as it is and let it return more than one row. Query becomes a batch reader that takes a row limit, stops early once the values it has read pass a byte budget, and always keeps at least one row. QueryOne wraps it for First and Fetch-style single reads. MoveSql builds the joined probes without the limit, so Step can ask for a batch. I reject keeping a statement open across calls, because the class promises that none stays open. I also reject loading the table, because the class promises it never does.

The remaining question is when rows read earlier can be trusted. Before reading, I take the store's ReadVersion. On the next move by one in the same direction, I hand out the next buffered row only if three things hold. The version is unchanged. `from` is the record handed out last, with the same rowid and the same key values, compared bit for bit through SameValue. And rows remain. Otherwise I probe again. The batch starts at one, so a lone move reads a single record, and it grows after each batch is used up. Moves by other than one, a change of direction, or moving from a bookmark all fall back to a fresh probe. Inside a transaction, and on Postgres, ReadVersion never repeats, so the buffer is never used there. That is deliberate. It needs ReadVersion on Store, SqliteDb reading the WAL index header, and a counter in PostgresDb. The buffer is mutable, because these moves are const.

Tests should cover these cases. A walk sees a row that another connection inserts, updates or deletes between two steps. Reversing direction mid-walk stays correct. Moving from a record other than the last one handed out re-probes. Inside a transaction, the connection's own uncommitted writes are seen. A table of large values still walks correctly under the byte cap.